A kwslay layout of a large graph can run for a long time, and nothing bounds it. If I press Ctrl‑C or a job scheduler sends SIGTERM, the run dies and writes nothing, even though a usable drawing may be well along. I want two things. First, a way to cap the layout's running time, from the command line or from the DOT file itself, so that the tool stops and writes the best drawing found so far with a warning. Second, an option to write that partial drawing when the run is interrupted. The help text and the exit statuses should describe both.

Today parseOptions knows about --max-matrix-memory, --overlap, --progress and the rest, but has no notion of a time budget. The layout call in the run code is a single layoutGraph call that runs to completion. The usage text lists the exit statuses as 0, 1 and 2 only. The graph object probably already has, or is getting, a time budget and a stop request, which the run can use through layoutTimeBudget and requestLayoutStop. What the options file needs is a way to read a duration and a flag for writing on interrupt, plus help text that tells users about both.

I am adding --time-limit SECONDS and --write-on-interrupt. Both are layout-only, like the other layout knobs, and --write-on-interrupt takes no value. The limit is given in seconds because users think in seconds and want fractions such as 0.5. Internally I keep it as milliseconds in Options::timeLimitMs, with -1 meaning none given, because that is what the graph's budget takes. The DOT reader accepts the same value as the graph attribute kwslay_time_limit. It has to parse it exactly the same way, so I make parseSeconds a public function declared in the header instead of keeping it in the anonymous namespace. When both are present, the command line wins.

parseSeconds needs careful bounds. I reject anything but digits and dots before calling strtod. That keeps out signs, exponents, "inf", "nan" and hex forms, which strtod would otherwise accept. After that, the whole string must be consumed, and the value must be strictly above 0 and at most 7 × 86400 seconds. The !(seconds > 0.0) form also rejects NaN. Rounding with llround and clamping to at least 1 ms means a tiny value such as 0.0001 still counts as a limit rather than turning into 0, which would mean no limit. Strings like "1.2.3" or "." fail because strtod leaves part of the string unread. The week cap keeps the conversion to milliseconds within the range of a long.

Exit status 0 also covers a run stopped at the time limit. The run code handles signals with a small handler that only stores the signal and calls requestLayoutStop. It then either writes the drawing with a warning or throws Interrupted. Going by the help text I am writing, that throw leads to an exit of 130 for SIGINT or 143 for SIGTERM with nothing written. The exception is when --write-on-interrupt or a time limit is in effect, since a user who asked for a bounded run presumably wants output. The usage text states all of this, including the new exit codes. The Java and Python bindings expose stop and time-limit calls too, but they do not touch this file.

Tests should pin parseSeconds: "0.5" gives 500, "2" gives 2000, "0.0001" gives 1, and "0", "", "-1", "1e3", "inf", "1.2.3" and 604801 are rejected, while exactly 604800 is accepted. The UsageError message for a bad --time-limit needs a test. So does the rule that both options are refused outside the layout command, and that --write-on-interrupt=x fails because the option takes no value.